Every event export allocates its write buffer zero-filled before writing anything. That buffer is WriteChunk + LineMax bytes, and by the code's own comment a quarter megabyte. Since every byte is overwritten by the header or by formatted lines before it is written out, the zeroing on each export is wasted work. The export should stop paying for it, and its output and error reporting must stay exactly the same.

Right now writeEvents builds a std::vector<char> of WriteChunk + LineMax bytes. The vector value-initializes every element, so each export clears the whole buffer first. After that, the function copies EventHeaderLine into the front and lets LineWriter::put append formatted events at chunk + used. It flushes once used reaches WriteChunk and writes out whatever is left at the end. fwrite only ever reads the first `used` bytes, and every one of those was written by memcpy or put. The zeroed tail is never read, so I can leave the memory uninitialized. I'll switch to std::make_unique_for_overwrite<char[]>, which default-initializes chars, so nothing gets cleared. The vector's resize-capable interface isn't needed here. A reserve-only vector wouldn't help either, because put writes through a raw pointer into storage that must already be sized.

Accesses through .data() become .get(), and <memory> has to be included. The function has no use for size(). make_unique_for_overwrite needs C++20, so I should probably check that the build already targets it. The LineMax slack still covers a line that starts just below WriteChunk, assuming put never writes more than LineMax per event. That is worth confirming. A test should check that exported output is byte-identical, including the header-only case where there are no events and exports that cross one or more chunk flushes.